The get, set and watch commands each repeat the same checks for an unknown property name, for opening the module and finding the property, and the same "no answer" message. The counts and I-V sweeps each carry their own copy of header printing, progress, failure, file writing and interrupt handling. The copies can drift apart, and one already has: when no module kind can take the value for set because no VALUE was given, the message repeats the property name ("x: x needs a VALUE"). The wording, exit codes and output should be the same in every command, and that message should be fixed.

Today get, watch and set each start with their own rowsNamed check and build the "no module kind has a property … to get/set" usage message inline. Each then opens a CtlModule with openModule and looks up the row with rowOf, and get and watch build the same "no answer to %1 from the module at address %2" failure. set checks the value twice: once across every candidate row before anything is sent, and again against the row the connected module actually has. The two checks repeat the same logic, but their messages differ. In the loop the "needs a VALUE" text already holds the name, and the later usage call wraps firstError in "%1: %2" again. So a missing value yields "name: name needs a VALUE", while the per-row check after connecting prints it correctly. That is the drift I want to remove.

I'll put each repeated step into a small member. One gives the unknown-name usage code, parameterised by get or set. One gives the full, already-prefixed value error for a row, or an empty string when the row accepts the value. One opens the module and returns the row. One gives the no-answer failure. Because the value-error helper returns the finished message, the loop in set becomes "acceptable if any row gives an empty error, remember the first message". Both usage calls then pass that text straight through, and the double prefix goes away. The unknown-name helper returns Success when the name exists. The `if (const int code = …)` form therefore only works if Success is zero, and I need to check that in the enum.

For the sweeps, sweepCounts and sweepIv differ only in the header line, how a number is printed, how the run is started, and how points become a file. Counts use csvNumber and sweepDataFileBytes with writeFileAtomically. I-V uses shortestFloatText on floats and writeIvDataFile with ivDataText. I'll write a member template over the sweep type and a run callable, and pass the header, a number formatter and a file writer. A template keeps Sweep::Outcome, error() and points() typed without a common base class, which CountsSweep and IvSweep probably lack. The formatter and writer stay as std::function, since those are plain values. writeOutput goes away, because the counts writer now calls writeFileAtomically directly. The write failure now comes from fail(...) instead of writeOutput's fail followed by returning Failure. I expect fail returns Failure, but I should confirm it.

The order inside the sweep must stay as it is. A failed run reports and returns before any file is written. An interrupted run writes the points gathered so far as a whole file, then reports "sweep interrupted after %1 points" and returns interruptedCode(). The header goes to standard output only when no output file is given. The header strings now lack the trailing newline, so the template has to append it.

Other work: the header needs the new declarations, a FileWriter alias (probably a std::function over file name, points and error pointer), the template declaration, and <functional>. writeOutput's declaration must go. In sweepIv, a local QString error used by the old write may now be unused, and I should remove it if so. The template is defined and used only in this file, so its definition can stay out of the header.

Tests should pin down several things. set with no VALUE for a non-command property must print the name once. An unknown name for get, watch and set must keep its exact message and usage code. get and watch must keep the no-answer message on a silent module. Both sweeps must print their header and CSV lines when there is no output file and write the file when there is one. An interrupted sweep must still write its partial file and return the interrupted code.